Cubefold can only take a picture through the open dialog. Users who already have the file in a file manager expect to drag it onto the picture and have it load, the way Twinlens now allows. I want the picture area to accept a dropped file and fill it exactly as opening that file would, with no dialog. If several files are dropped, the first is used. An unreadable or missing file gives the same message Open gives and leaves the current picture alone. Cubefold has no paste, so dragged image data and text are refused, and no other control takes drops.

Today the Cubefold main window fills its picture only through the open request on the scripted platform. The workflow tests cover that path with the open() helper, savedPicture(), expectPictureLoaded(), and by comparing the main canvas against makeMainCanvas() with drawMainPicture() applied. Nothing in Cubefold accepts drops. The shared test helpers in dragdrop.h (dragEnters, dropOnto, filesData, pictureData, textData) exist for Twinlens, so the same tools can drive Cubefold without any new test plumbing.

The behaviour I want is "drop equals open, minus the dialog". The cleanest way to get it is to send the dropped path through the same load step that runs after the open dialog returns a choice. Twinlens does the same thing: dropFile sets pictureFile_ and calls LoadPictureFile. Decoding and placing the file a second time in a drop handler would let the two paths drift, especially in the error message. So the drop handler should record the path and hand it to the existing loader. The CanvasView named Picture1 gets registered through acceptPictureDrops with a kind that takes files only. Twinlens uses FilesAndPictures, but Cubefold has no paste to map image data onto. Whether a files-only kind already exists or needs adding to the drop support still needs a look.

I am registering the drop on the picture view, not on the whole window. The Twinlens window takes drops everywhere because it has two slots to spread files across. Cubefold has one picture and nothing sensible to do with a drop on, say, the convert button. Keeping the convert button out of it also avoids a drop starting anything other than a load.

Several edge cases need care. With several files only the first is taken, and the second file must not replace it afterwards. For a failed read, I want to cover both a file that exists but is broken and a path that does not exist, because they may fail at different points in the loader. In both cases the drop must produce exactly one message, with the same text Open produces for that path, the title "Cubefold" and the main window as owner. The canvas picture must stay as it was, and the window must still be in the picture-loaded state, not dropped back to the start state.

The tests belong in the Cubefold workflow test file, under a CubefoldDrop fixture that derives from CubefoldWorkflow and finds Picture1 by object name. The first test drops a wide striped picture. It checks that dropOnto reports acceptance, that platform_.openRequests stays empty, that pictureFile() is the dropped path, and that the canvas matches what drawing that picture onto a fresh main canvas gives. The second test drops two files and checks that the first one's original is what got placed.

The third test opens a good file first, then loops over a broken file and a missing one. For each, it captures what open() says and compares the drop's message against it, so the test does not hard-code the wording. The last test checks that image data and text are refused at drag-enter, that the convert button does not accept drops, and that the canvas stays all white. It needs canvasview.h, dragdrop.h and QMimeData included.